The screenshot demo currently stops after the logon: with --logon it saves the picture and the "-logged-on" picture, then exits. We also need to see the wizard's data selection screen, which sits behind the second page and can only be reached after logging on. Today that means clicking through by hand. With --logon, the demo should carry on to the second page, open the data selection, and save that screen beside the others as "<picture>-selection.png". The usage text also never mentions --logon with its code and password, and it should.

Right now LogOn fills in the logon box, waits 2000 ms and then calls End with the result of SaveWindows on the "-logged-on.png" name, so the run always ends there. I want the run to keep going instead. After the logged-on picture is saved, I'll call End(false) only if that save failed. Otherwise I'll hand off to a new step that moves the wizard forward. I assume End leaves the process and does not return, as the existing early exits suggest, but I should check that, because the new step relies on it.

The new step needs the wizard window itself. There's already a LogonBox lookup that walks QApplication::topLevelWidgets and casts, so I'll write a matching Wizard helper that looks for TForm1. That means including the TForm1 header and QPushButton. If no TForm1 is found after logon, I read that as the logon having shut the program down, and I end with true rather than treating it as a failure. Otherwise I click Button2 to reach the second page and then click btnDataSentaku to open the selection.

The ordering is the tricky part. The selection screen may block in its own event loop when it opens, so anything placed after that click might not run until it closes. So I arm the 2500 ms singleShot first, and only then click btnDataSentaku. The timer then fires while the selection is still up and saves every window under the "-selection.png" name. I build that name the same way as the logged-on one, by replacing ".png".

The usage string should mention --logon <code> <password>. The file's header comment should describe the third picture.

For a check, I'll run with --logon and a valid code. All three pictures should appear, and the last should show the selection on top of the wizard. A failed logged-on save should end the run before the selection step begins.